Scenarios for the simulated machine can create files, directories and links in its sandbox, but every entry ends up owned by root with the default mode. That makes it impossible to describe a machine where, say, the mount point under /tmp belongs to another user with mode 1777, or a link was planted by another user. Such scenarios are wanted so that tests can show how the update code behaves against them. The sandbox should also always provide /tmp. It should also simulate, under both /run and /var/run, the marker file recording that an update stopped the HAL daemon.

Today the sandbox layout reads a scenario's statements in order and acts on each one. A statement can make something, remove a tree with RemoveTree, or make a link with MakeLink. Nothing sets who owns an entry or what its mode is, so everything a scenario lays out belongs to root with ordinary permissions. The default layout makes a set of base directories, but /tmp only appears if a scenario creates it, although the library makes its mount point there. The simulated trees cover the update lock under /run and /var/run but not the marker of a HAL daemon an update stopped. Writes to that marker would probably reach the real machine rather than the sandbox, and the marker cannot be planted.

I plan a new "owner" statement whose value is a uid and an octal mode separated by a space. I will parse it with std::stoul, using base 8 for the mode, and apply it to the sandbox path. The group is left alone by passing -1. The owner change has to use lchown, so that a link's own owner changes and its target's does not. The mode is the tricky part, because chmod follows links. If I applied it to a link, it would rewrite the target, which is exactly what a test of a planted link must not see. So I lstat the entry after changing its owner and skip chmod when it is a link. Any failed step reports the statement's problem through Require, as the other statements do. A value without a space would be misparsed, so scenarios must keep the two-field form.

Beyond the new statement, the default layout should make the parent of /tmp/SECUPD, i.e. /tmp, so every machine has it. Both spellings of the marker path, with and without /run, join the simulated trees next to the lock, under a comment naming both.

A test should reset the machine with an "owner" statement on /tmp/SECUPD and check uid 1000 and mode 01777. It should also plant a link owned by 1001 with mode 0600 and confirm it is still a link with uid 1001. Finally it should check that the target stays uid 0 with mode 0644.